The library keeps file paths as exact text in index.json (sources, laps, excluded files), but that text is an ordinary string. A path and its stored text can be mixed up without any conversion: on POSIX a path turns into a string by itself, and a string turns back into a path without the exact decoding. The rebuild report's list of files marked for reimport is already built this way and can name the wrong file when a path is not plain text. Mixing the two should no longer compile, so every crossing goes through the exact conversion.

Today `SourceRecord::path`, `LapEntry::source` and the excluded-file path are `std::string`s filled by `path_exact_text` and read back by `path_from_utf8`. Nothing enforces that pairing. In `rebuild_index` the marked sources go into `report.marked_for_reimport` through `emplace_back(it->second.path)`, which builds a `fs::path` straight from the stored string and skips `path_from_utf8`. That probably works for ASCII names. For a Windows path stored in its generalized three-byte form, or any non-ASCII name that the native narrow encoding reads differently, it names a different file. The code allows this silently, and it allows the opposite mistake too, `record.path = some_path`, on POSIX.

Fixing only that one call leaves the next slip just as easy to make. So I am giving the stored text its own type, `PathText`. It is built explicitly from a string, and its constructor from `fs::path` is deleted, so POSIX's implicit path-to-string conversion cannot sneak in. It converts to nothing. `path_text_of` makes one from a path and `path_of` turns it back into a path, and `text()` is what gets written to the file. In this file `source_of` and `lap_entry_of` switch to `path_text_of`, the `source_key` calls in `keys_to_mark` and `relabel_laps` use `path_of`, and the reimport list gets `path_of(it->second.path)`.

Everything else that touches these fields has to follow: import, the removal code (which wants `text()` for its string lists), the lookup helpers, the benchmark fixture, and the JSON reader and writer, which still need a look. A test should pin the round trip through a rebuild for a non-ASCII path, and on Windows for an unpaired surrogate. It should also check at compile time that a `PathText` cannot be constructed from a `fs::path`.